The counter library test for "a notifying gate after an input gets its message" covers only background inputs. Its stopped case also has to wait for the run's pacer to open before calling XanStop, because a wait that arrives after the stop would start the run again. Stop now holds whenever the library's wait comes, so that wait is a workaround that hides the behaviour the test should check. Board-memory inputs, whether finished or stopped, should also hand the counter its interrupts and its gate message. The test should check all four cases, and each case should run without depending on the one before.

The test today runs two rows. Each starts a background input with XanInpBack, which posts 0x401 when it ends, and either waits for that message or stops the run. It then runs the counter twice and opens a notifying gate. The test expects that gate's own message and then closes the gate. In the stopped row, it first polls registers().gateOpen for up to 10,000 one-millisecond sleeps before calling XanStop. That poll exists only because the library's notification thread might send its input wait after the stop, and the wait handler would then arm the background run again. With that workaround in place, a stop issued right after the start is never tested here.

The driver side now closes that gap. The stop changes the board state under the interrupt lock, and the wait handler answers at once, without re-arming, for any record whose kind is set but which is no longer busy. So I can drop the poll and call XanStop straight after XanInpBack in the stopped row. The test then checks what callers actually do. A separate library-level test covers the buffer and state after such an early stop. Here I only need the counter's message to arrive.

I also want board-memory inputs in the same table, so the row gains a boardMemory flag next to stop and the messages run 0x500 to 0x503. For board memory I call XanInpBdMem with channel list {2, 5}, scanClock 399 and samplingClock 3999. The finishing row uses 10 samples per channel. The stopping row uses -1, which the board treats as free running until stopped. XanInpBdMem here is given no window, so there is no message to wait for. Instead I advance the simulated bus by 3,000,000 and check XanSts. The state should be XAN_STATE_FINISHED for the 10-sample run and XAN_STATE_STARTED for the free-running one. Only then do I stop the free-running run. Asserting the state pins down the preconditions, so a later failure to get the gate message cannot come from a run that never started or never ended. The SCOPED_TRACE becomes a testing::Message naming both axes, so a failure says which of the four cases broke.

The part that is easy to miss is the per-row threads. A gate's open resumes the library's notification thread once. The previous row's thread may not have parked by the time the next row opens its gate, and then the resume could be lost and the message would never come. That would be a test artefact, not a driver fault. So each row ends by calling XanClose and then XanOpen(&h_, 20, 1), which gives the next row a fresh handle and fresh threads. I should check that the fixture's teardown copes with the reopened handle left in h_. It probably does, since it closes whatever h_ holds.

The test should pin down one thing in all four combinations of background or board memory, finished or stopped. Once the input is over, XanOpenCntGate's message arrives, and XanCloseCntGate succeeds. The window name and test name change to say "input" rather than "background input", since the test now covers more than background inputs.